The source files are not laid out the same way. Some put the file's own header first in its own block. Others sort every include into one list. Some lines also run past the width the rest of the code keeps to. A maintainer wants the whole tree formatted one way, so that formatting noise stops showing up in reviews and every file reads alike.

This quit file opens with its own header, shell/frmtrv.h, set apart at the top. The project headers history/historyfile.h, media/frmpopup.h and platform/instancelock.h follow in a block of their own, and the Qt and standard headers come after that. The message call in AskQuit, which warns that the history file could not be deleted, wraps its arguments under the opening parenthesis, and that layout runs long. The other files being reformatted alongside this one show the target style. All includes go in one block sorted alphabetically, so the Qt headers come first and the angle-bracket project headers follow, with the own header placed by name. Calls that would overflow either carry the remaining arguments onto a line aligned under the opening parenthesis or break straight after the opening parenthesis and indent their arguments one level.

I am applying that style by hand-matching the formatter rather than reordering only some files, because consistency is the whole point. The behaviour must not change. The message text, the mb::OKOnly | mb::Exclamation flags, the condition and the call to EndTRV stay exactly as they are. I need to check that moving frmtrv.h below the others still compiles. That means the header should not rely on being included first, and the others should not depend on its order. The existing build and tests are enough to confirm nothing moved.